The template-chain wire format is written down twice. The decoder and the encoder each keep their own copies of the selector values, the 14-bit user field, the other-manufacturer range and the Basic TEDS field widths, so the two can drift apart. The decoder also prints trace text while it reads, which ties decoding to stream output. There should be one shared description of the format, and decoding should produce data, not text.

Right now the BasicTeds header declares its own BasicTedsWidths struct with five uint32 fields. readBasicTeds takes a std::ostream* and writes one trace line when a stream is given. TemplateChain.cpp has a private Selector enum and kUserFieldBits = 14, and hardcodes 16383 and 17..16381 in mapUserDescriptor. The encoder repeats the same enum and range, and the example-image builder writes raw selector values 0 and 3 by hand. I'll move all of this into a shared teds_chain_format.hpp under namespace chain. BasicTedsWidths becomes an alias for chain::BasicTedsWidths, so existing callers still compile. readBasicTeds loses its trace parameter, and the <iosfwd> include goes with it.

Tracing moves to the callers. decodeTeds takes a ChainTrace* and fills a TraceStep with the selector and user descriptor, where it used to stream text. The BasicTeds test helper calls writeBasicTedsTrace after reading. Tests should check that readBasicTeds still leaves the stream at bit 64, and that mapUserDescriptor still handles 16383 and both ends of the other-manufacturer range. I also still need to check the remaining readBasicTeds callers.